The port link test (the loopback) is tracked by one shared flag with the states idle, asked and answered. A second test overwrites the first, nothing says whose answer arrived, and the reader raises "answered" at once, even while data blocks read before the answer are still waiting to be handed on. A writer woken by that answer can miss them. Several tests must be able to be outstanding on an entry, and each answer must count in its place among the blocks read. Answers must not be lost when the reader ends.

Tests left from before a host restart or a device coming back must not count. The host's reader must stay off the port while a client transaction reads it directly. Clients need a way to tell how many empty reads in a row happened before they give up on a scanner answer. Unregistering must not pull the threads out from under a transaction that is in flight.

Today readerStep looks at every block it reads. A block of 7 bytes with 0x03, 0x04 at positions 4 and 5 sets wLoopback to 2 and returns at once, ahead of whatever still sits in s.pending. CheckPort then polls that flag. It sleeps 20 ms, checks again, clears the flag and marks the port on-line. It also skips GetPortStatus for every port type while the flag is non-zero. That is a single bit shared by every test on the entry. There is no count, no ordering against data, and nothing stops two tests from being folded into one answer. The reader decides whether to keep reading while off-line, or with blocks pending, from the same wLoopback == 1.

I want each answer to travel through s.pending like a data block, flagged linkAnswer, so its order against the data stays fixed. handOn still lets the reader keep only blocks of the current discard, but it now removes every stale data block with erase_if instead of only those at the front. Answer blocks always stay, because every written test expects its answer to be counted. Once the ReadBuffer is free, handOn pops the answers at the front and calls linkAnswerSeen for each. The writer woken by that count has then already been handed every earlier block. At each hand-over I store linkAnswered into handedLinks, so a client can tell which answers came before the block it takes.

The reader's decisions switch to linkTestsOut. CheckPort holds off GetPortStatus only for a parallel port with tests out, since only there is the test the status probe. It replaces the sleep-and-recheck with takeLinkMark. I considered keeping wLoopback as the counter, but a ticketed count lives better in the link test code; per its header, wLoopback stays only as the monitor's mark.

For direct transactions, takeDirect marks the entry with the caller's process id and then waits for wReading to drop. On its side the reader checks directRunning before it sets wReading. directRunning also clears the mark of a dead process. The reader then reads the direct word again after setting wReading. Whichever side sets its mark second, the other side's mark is already visible, so the two cannot both go ahead. For scanner time-outs, each read takes a number from an atomic fetch_add on readsBegun. noteSilence packs the first number of an empty run and the run's length into one 64-bit word, clears the word on data, and wakes Received waiters so they can count.

Several edge cases need handling. readerEnd must count the answers still in pending, or a writer waits for a reader that is gone. clearTables forgets the tests of every entry, because the old host's reader took its answers with it. HandlePlugin forgets them when a port goes from 0 to 1, since a device that came back will not answer what was asked before it went away. UnRegisterForAlert takes the busy mark around clearing wActive, wPlay and wThreadState. That way a transaction running through the threads finishes first. The rest still needs a look: the queuePiece and takeReceived that become shared, and SendLoopback now returning a ticket.

Tests should cover four things. A data block read before an answer must reach the client before the answer's writer wakes. Two tests written back to back must each get their own count, even when the ReadBuffer is full. The reader must pause while a live process holds the direct mark, and must clear a dead one's. A run of empty reads must report its first read number and length, and reset when data arrives.